The header declaring NVXConfiguration does not follow the project's formatting conventions. The namespace brace sits on its own line, and the access specifiers are flush with the class keyword. Bring the header in line with the house style so it matches the formatter's output and produces no noisy reformat diffs later.

The header currently opens `namespace foundation` with the brace on the next line. The `public:` and `private:` labels inside `NVXConfiguration` start at column zero of the class body. The rest of the code, probably driven by a clang-format configuration, seems to expect the brace on the same line as the namespace and access specifiers indented by two spaces, with members at four. I am changing only whitespace and brace placement. Declarations, the `RootTag` constant, `keys()`, and the private helpers such as `log`, `logBlock` and `createDefaultFile` keep their exact form, so there is no behavioral or ABI effect.

I am not touching the class-level brace style or member indentation, because those already match. Any other headers with the same deviations probably need the same treatment, and that still needs a look across the project. No test applies beyond confirming the build still compiles and the formatter reports this file as clean.